When the working tables are read back into memory, the entry and teacher-pool rows take their numbers as the table holds them. A table edited by hand or by another program can hold a negative or huge line number or student count, and the per-teacher group counts get squeezed into signed bytes so that a negative value wraps. The data file's own reader already holds these numbers to what they mean. Reading a working table should do the same, so that out-of-range values cannot reach the rest of the program.

Two readers in this file take numbers from a working table unchecked. LeeLineaAsig copies the "N" field straight into the auxiliary record's Linea, and LeeLineaAsigProf copies it into LineasAsigProf. NALUM is only capped from above at 32767 before the cast to int16_t, so a negative count goes through. The NGR counts in the teacher pool are clamped to -128..127, then cast to int8_t and on to uint8_t. A stored -1 therefore ends up as 255 groups. The comment there says the writer keeps them as signed bytes, but what the data file's reader does is treat a count below 0 as none.

The cause is that each reader invented its own bound, or none. Other readers are being brought into line in the same pass: the departments reader, and the teacher, group, room and subject-name readers. They go through a shared header, core/limites.h, which has limites::Acotado and named maxima such as kMaxLinea, kMaxAlumnos and kMaxGruposProfesor. I'll include it here and use the same calls. I'd rather not keep tuning local std::min or std::clamp calls, because the limits should agree with what the data file's reader accepts, and one place keeps them agreeing. NALUM gets held to 0..kMaxAlumnos. That maximum still needs a check to confirm it fits in int16_t, though the test expecting 9999 suggests it does. Line numbers get held to 0..kMaxLinea. NGR gets held to 0..kMaxGruposProfesor and then cast to uint8_t, so the signed-byte detour goes away and I'll rewrite the comment to say what the new behaviour is.

Edge cases are values at the extremes and below zero. A very large integer in N, or INT_MIN, has to land on the bound and not overflow. Numero with the true flag probably already turns non-numeric text into 0, and that still reads as 0 after clamping. The early-return guards on DataMod, the slot range and the SESICON field stay as they are. The preference and condition grid handling in between is also unaffected.

The shared sync test drives each case by writing a value into one row, reading it back and checking the in-memory result. It should cover the entry table with an in-range NALUM such as 9999, and a negative and an oversized NALUM. It should also cover a negative and an oversized N, and for the pool an NGR of -1 reading as 0 and a huge NGR reading as kMaxGruposProfesor. In-range values need to come through unchanged so the clamp is shown not to distort normal data.